The card decoder picks which optional fields to read from the product ID alone. It reads either the card-status field (swipe direction) or the seal fields (stripeseal status and data, serial number, sequence counter), never both, because the status check returns early. A reader model that reports both would silently lose its seal fields. Decoding should honour every optional field a model declares. Tests should be able to decode a report as a given model, whatever its product ID says.

Today DecodeCardReport reads the tracks, the track data and the encode type. Then it asks ReportsCardStatus(productId) and returns straight after reading CardSts if that is true. Only otherwise does it ask ReportsSealFields and call DecodeSealedReaderFields. So the two optional groups are mutually exclusive in the code, even though nothing in the model table says they must be. The decision also hangs on product-ID lookups rather than on a model row. That makes it hard to test a model that no real product has yet.

I will give DecodeCardReport an overload that takes a ReaderModel and checks its reportsCardStatus and reportsSealFields flags one after the other. It returns false as soon as one read fails, which keeps the first-failure and LastErrorText behaviour the header describes. The existing two-argument form stays. It looks up FindReaderModel on the ProductID. A product with no row falls back to a default row with every optional flag off, so unknown products still decode just the common fields, as they did before. I prefer passing the model over just removing the early return. Passing it keeps one source of truth, and tests can use it.

In the test fixture, AttachedReader gets an optional model pointer, and Decode uses the model overload when that pointer is set. The new test builds a ReaderModel with both flags on, for a product ID of 0x0009, and fills the card-status and seal usages. It checks that CardSts, StripesealSts, StripesealText, SerialNumberText and SequenceCounter all come through. The existing SealedModel test still pins that CardSts is left untouched for a seal-only model.